When the tray panel opens above a bottom tray and then changes height while showing, its lower edge drifts away from the tray icon. A capture adds a row and a closed task removes one, and the panel grows or shrinks from its top edge, so it can overlap the tray or float above it. The panel should keep its place beside the icon as its list grows and shrinks.

Today openPanel finds the screen under the anchor, calls m_panel->refresh(), and moves the panel once with panelPosition(anchor, size, screen->availableGeometry()). That position is figured from the size at that moment. The anchor and available rectangle then go out of scope. panelPosition puts the panel above the anchor in the lower half of the screen. So with a bottom tray, a later resize keeps the top-left corner and the bottom edge moves. I'll keep the anchor and available rectangle in members, m_anchor and m_available, move the move call into a small placePanel, and call it again whenever the panel resizes.

To hear about resizes I'll install an event filter on m_panel in the constructor and react to QEvent::Resize, still passing the event on. The other choice is a signal from TrayPanel each time its list changes, but then every cause of a height change has to remember to fire it, and a resize event covers them all. placePanel does nothing while m_available is invalid. That covers a null screen and a resize before the first open. The header gets the override and the members, and the togglePanel comment should say the panel keeps its place. A test should check that after the panel resizes above a bottom anchor, its bottom edge stays at the same spot relative to the icon.